When Quillaby is installed, for example into /usr/bin or ~/.local/bin, it writes Quillaby.ini beside the executable whenever that folder happens to be writable. That folder is shared with other users and programs. An installed Quillaby should keep its settings in the user's configuration folder. A Quillaby run from its own build folder should keep its settings beside itself as it does now.

Today SettingsFile::pathFor takes the program folder as a string, usually QCoreApplication::applicationDirPath(). It picks that folder whenever it is a writable directory, and otherwise the AppConfigLocation folder. Writability alone cannot tell a build folder from an installed bin folder. A user who owns ~/.local/bin therefore gets an ini file dropped among unrelated programs. What is missing is knowledge of whether the program is installed. ProgramFolders can tell: it detects the installed data folder relative to the program folder, and CompiledHelp now uses it to locate Quillaby.qch. So pathFor should take a ProgramFolders rather than a path string, and defaultPath should pass ProgramFolders::ofRunningProgram(). Adding a separate bool parameter would invite callers to guess the answer differently from the help lookup.

The rule becomes this: use the program's own folder only if the program is not installed and the folder is a writable directory; otherwise use the configuration folder. The header comment for defaultPath must describe this. The test needs three cases. A build folder that can be written keeps the file beside the program. A missing folder falls back to the configuration folder. The third case is an installed layout, made by creating the data folder QUILLABY_DATA_FROM_PROGRAM_FOLDER under bin. There the file must go to the configuration folder even though bin itself is writable. That third case is the one the old rule got wrong.